The COM thread writes idle bytes into the port as fast as the port accepts them. Those fillers can pile up ahead of data queued afterwards and hold it back. Also, the RTS state it reports is a copy it keeps itself, which can differ from the real line. An idle byte should go out only once the line is empty, and the reported RTS should be the actual line state.

Today the worker loop always calls WaitEvent when a byte is in flight, so idle bytes go into the port whenever it has room. Several of them can sit in the transmit queue ahead of data queued later. PortRTS returns a cached rts_, which openLocked sets to 1 and SetPortRTS keeps up to date. That cache knows nothing about the settings raising the line on their own. So I am adding GetRTS and WaitSent to the port interface. The thread uses WaitSent when the next thing to send is idle and the queue is drained, and PortRTS asks the port directly. A new-data Wake in QueueBytes lets a worker stuck in WaitSent send the data immediately.

The fake port needs both new methods. GetRTS reads log_->Rts under the mutex. WaitSent shares the WaitEvent body through a private wait(int&) helper. The only difference is that it increments SentWaits instead of Waits. This is because the fake's line counts as empty as soon as it has room again. Tests should pin down three things. Idle bytes go through WaitSent and not WaitEvent. Queued data still waits only on WaitEvent. PortRTS follows the line after the settings are applied.